When pictures are learned from a ROM, some tiles sit under an item or enemy on every screen where they appear. Today such a tile is never seen whole. Its picture is pieced together pixel by pixel from whatever parts show, and the report only says it "was partly covered by objects on every screen". Those pictures can be wrong, and the origin search and tile votes also read frames cluttered with objects. Every tile should be learned from a clean view of the screen with no objects over it, so learned tiles are exact. Learning should stop clearly if the game cannot give that clean view.

Right now LearnPictures reads the screens from the ROM and captures one steady frame per screen. CaptureScreens loads a test copy for each screen from 1 to kScreenCount. FindPlayFieldOrigin, BackdropColour and VotePictures all work on those frames. In the voting, each sighting of a tile records whether an object rect covers its cell. If every sighting is covered, LearnTile builds the picture with PictureOfUncoveredPixels, marks it neverBare, and ListCodes reports that. So any tile that objects always cover gets a guessed picture, not a seen one.

The cause is that every frame we learn from has objects drawn over it. Masking is the way the current code handles that, but masking cannot recover pixels that are never shown, so it cannot fix the problem. What I want is, for each screen, a frame with nothing over the tiles. That means capturing more than one kind of copy. There is a copy the game draws from its records, probably with no objects on it, which gives a bare frame. There is also the usual copy that shows the objects, which items and enemies still need. A separate helper, LearningCopies, will decide which copies to make from the ROM's records. Each copy carries its screen number and a record flag. CaptureScreens will take that list and load each copy in turn through TestCopyBytes with the flag. In this file I then sort the captured frames back into a bare frame and a shown frame per screen. I index by copies[i].screen - 1 and choose the slot from the record flag.

Once bare frames exist, the coverage logic in the voting can go. A Sighting keeps its cell in place of a covered flag. LearnTile just takes the most frequent hash across sightings, so the never-bare path and the per-pixel rebuild are no longer needed. The origin search, the backdrop colour and the play-field bounds check should all read the bare frames, because objects only add noise there. VotePictures gets the per-screen pair, so it can take tiles from the bare frame and objects from the shown one. Before any capture starts, I call RequireScreensDrawnFromRecords. If the game does not actually draw screens from its records, learning fails clearly instead of voting on frames that are not really bare. The report text grows enough that I move it out to LearnReportText and pass it the ROM path, origin, fit and learned pictures.

There are edge cases. If the user cancels, captured comes back empty and I still return nullopt before touching frames. If LearningCopies ever leaves a screen without a bare copy, that slot holds a null QImage. Then bare.front() and the bounds check would produce a confusing error, so I need to check that the copy list always gives every screen a bare copy. I also rely on captured matching copies in order and length, which the capture loop keeps.

Other code moves with this. Progress now counts copies, not screens. CaptureScreens reports done out of copies.size(), so the benchmark's frame counter has to use the total it is given, not kScreenCount. The benchmark also has to build its copies from LearningCopies. Any caller of the old CaptureScreens signature needs updating.

Tests should pin down a few things. A tile that an object covers on every screen of the demo ROM is now learned with the exact picture from the bare frame. The origin search finds the same origin from bare frames. Progress totals equal the number of copies. A game that does not draw from its records makes learning throw before any capture begins.